Each tracked point is aligned on its own, and the vector units spend most of that time waiting: every step of one point's alignment depends on the step before it. Trackers call the per-point tracking in bulk, so two points could be worked on together to hide that latency. What's wanted is a way to align two prepared patches against the same image side by side, giving exactly the same results and outcomes as two separate alignments, on every instruction set the build dispatches to and on images the vector path does not accept.

Today the dispatch file holds a Kernels table per instruction set (SSE2, AVX2, AVX512 on x86, NEON on aarch64, and the portable GNU-vector variant). Each table holds build, residual and align function pointers. The public align_prepared checks vector_friendly(image). If that holds it calls kernels().align. If not, it falls back to reference::align_level on an unprepared patch. Only one patch goes through at a time. On the tracking side, decide_points hands single entries to decide(i), so each thread runs one dependent chain after another.

The need is throughput, not correctness. One alignment is a long chain of dependent iterations, and interleaving two independent chains in one kernel lets the two fill each other's stalls. I am adding a fourth entry, align_pair, to Kernels. It takes two patches, one image, two warps, and a two-element outcome array by reference. The per-target align_prepared_pair functions are defined in the kernel source compiled once per namespace, like the other kernels, and every table gets the new pointer. The public align_prepared_pair mirrors align_prepared. When vector_friendly(image) holds it forwards to kernels().align_pair. Otherwise it runs the reference aligner twice, so the fallback is trivially identical to two single calls.

I am not pairing by calling align_prepared twice from a higher-level loop, or by threading more. Only a single kernel that carries both chains in the same loop body gets the overlap. The header comment promises "the same results", so the paired kernel must not reorder any per-point floating-point work. The two points also converge or fail at different iterations. The kernel has to let one finish or bail out while the other keeps going, and record each AlignOutcome separately.

That interleaving is also why GCC starts warning. The alignment keeps a pixel cache that is only read after a pass has filled it, guarded by a `filled` flag. With two points advancing at different rates, GCC cannot prove the read follows the fill and reports -Wmaybe-uninitialized. I am suppressing that warning for non-clang compilers only, beside the existing -Wpsabi pragma, with a comment saying why it is spurious. Clang does not need it.

Beyond this file, the header declares the pair function. The tracker gains track_points_checked over CheckedPoint records. decide_points changes to hand out pairs, with a single entry left over when n is odd, and its callers adapt. The benchmark times both modes and checks the paired results. Tests should pin down that for every ISA, track_points_checked gives results equal to track_point_checked point by point. That includes odd counts, pairs where one point fails early or is dropped and the other survives, and images that are not vector-friendly and so take the reference path. A direct test of align_prepared_pair should compare warps and both outcomes against two align_prepared calls.